Any number of unknown headsets can finish the handshake and queue a pairing request today. The requests pile up waiting for the user with no limit, and a single address can fill the queue alone. I want a bound, both per source address and for the whole queue. A request over the bound should be turned down at once, the same way a denial is. A headset that asks again should still take over its own earlier place. Trusted headsets must be unaffected. Refusals should be logged without one line per request.

Right now `await_pairing_approval` registers the request in `pending_pairings`, replacing earlier ones with the same device id. It then waits for the user's answer while watching the socket, and removes the request when done. Nothing limits how many requests wait or where they come from. Every untrusted headset that completes the handshake adds one entry and keeps its connection open until someone answers. The user sees the oldest entry first, and that stays true however long the queue gets.

I'll put two limits on it. Each source address may have two requests waiting, and the whole queue may hold sixteen. I need to decide what to count by. The session's `peer_address` includes the port, and the port changes with every connection, so it can't be the key. I'll give `ClientSession` a `source_address` taken from `peer.source` in `start_receive_thread`, and store it on `PendingPairing` as `source` so the queue can be counted directly. The parameter can default to empty so existing callers that build sessions still compile. Those call sites probably deserve a look anyway.

A request over either limit gets the refusal a user denial would give, "denied". That way the headset needs no new handling. Such a request must also replace nothing, or an over-the-limit request could push out someone else's waiting entry. The exception is a device that already has a request waiting. Its newer request takes that place even when its address is at the limit. Otherwise a headset that reconnects and asks again would be locked out by its own stale entry. So I count the address and the total without the entry that will be replaced. Trusted headsets never reach this path, and they must stay unaffected.

Logging needs throttling. The connection bounds already log through `refusal_log`, at most once per source per minute. I'll add a second `LogThrottle`, `pairing_refusal_log`, to `ConnectionServices` and create it from the same clock. Sharing one throttle would let a connection refusal hide a pairing refusal, or the reverse. The messages should say which limit was hit: too many waiting from this address, or too many waiting overall with the counts. Because of this, `await_pairing_approval` takes `ConnectionServices&` in place of the bare `Clock&`. The clock comes from the services, and the call in `run_connection` changes with it.

The test should pin down each behaviour. Two requests from one address wait, and the third and fourth get `refused("denied")` and a closed socket. The queue then still holds exactly a1 and a2. A repeat request from a2 at a full address makes the old a2 connection get "denied", while the new a2 sits second in the queue. Fourteen more requests from other addresses, two per address, fill the queue to sixteen. A request from a new address is then refused, and a1 stays at the front.

A trusted headset from the full address still gets accepted as trusted. Closing the first waiting headset brings the queue down to fifteen, and a fresh request then waits. At the end, the captured log should hold exactly one per-address line for the first address and one total-limit line for the other address. In the log these addresses appear in the `::ffff:` mapped form, probably because of how the listener binds. There should be two refusal lines in all, which shows the throttle folds the repeated refusals into one line.